Searching tiles by name is slow. A search asks for the name of every terrain and static tile, and for each one TileData decodes the whole land or static record, with flags, weight, height and so on, only to throw all of it away except the name. With large tiledata files this does far more work than the search needs. Getting a tile's name should decode only the name bytes. It should still show a pending edit over the file's bytes, and it should still give an empty string for an id the data doesn't hold.

Today TileData::name calls landRecord or staticRecord. Each one checks holds, picks the pending edit's bytes or the file's bytes, and hands them to LandTileRecord::fromBytes or StaticTileRecord::fromBytes, after which name() keeps only nameText(). A search walks every record, so it pays for a full parse of each one. The "pending edit if there is one, else the file" choice is written out twice, once in landRecord and once in staticRecord, and each copy has its own size and position calls.

I'll move that choice into one private helper, recordBytes(kind, id). It uses recordSize(kind) for the size and asks pendingRecord first. If that comes back empty, it reads fileRecord at landPosition or staticPosition. landRecord and staticRecord then just call fromBytes(recordBytes(...)), so they keep their behaviour. name() does its own holds check and returns an empty QString for ids it doesn't hold, just as the nullopt path did before. After that it takes the raw bytes and decodes only NameSize bytes at landNameOffset or staticNameOffset through TileName::decode. I could have added a lighter "name only" mode to the record classes, but the layout already knows where the name sits, and sharing the byte-selection logic keeps reading the name and reading the full record consistent.

The risk is that the name is now read independently of fromBytes. If the offsets or the decoding differ from what nameText() does, names will quietly stop matching. I need to check that TileName::decode is what the record classes use, and that recordSize(kind) agrees with landRecordSize and staticRecordSize. Also, since name() indexes straight into the returned bytes, it needs the bytes to be at least offset plus NameSize long. That has to hold for both pending edits and fileRecord reads, including a short read at the end of the file, which still needs a look. The header has to declare recordBytes, and the TileName header has to be included.

Tests should compare name() against the nameText() of the full record for both kinds and both layouts. They should also check that a pending edit's name is what name() returns, and that an id the data doesn't hold gives an empty string.